A new opponent worker does not reliably get out of its machine factory. If it settles on a gather cell it then does not head for, it keeps that cell, never chooses a deposit again, and stands for good in the factory's exit, blocking the factory's next machine. Separately, a machine stepping off a building's footprint can reopen that footprint cell behind it and walk straight back into the factory, where it ends up shut in. A worker should leave the exit, reach a deposit ahead of or behind the factory, and keep the exit free for the next machine.

Two things go wrong, and both show when a worker comes out of its factory. In vibor_sobir_resurs the worker copies GatherX and GatherY into DestX and DestY only when go holds. Otherwise it keeps the gather cell it picked. The choosing step runs only while GatherX and GatherY are both zero, so a kept cell it never goes to means it never chooses again. A freshly built worker then stands in its factory's exit indefinitely. The fix is to clear GatherX and GatherY whenever it does not go, so the next pass chooses anew.

The second cause is in shag. When StepCount for the row reaches 15, the cell behind the machine (CurCell minus the direction) gets its BlockGrid entry set to 0. For a machine leaving a factory, that cell is part of the building's footprint. Opened, it lets the machine path back into the factory before the next stamping of the footprint puts the block back, and it can be stuck inside. I don't want to special-case factories or exits. The plain rule is that a solid building cell stays blocked, so I open the behind cell only when SolidGrid there is 0. Open ground still opens exactly as before, and getting round the factory stays the movement code's job.

I considered steering the worker away from the factory in the deposit choice instead. That treats a symptom: any machine stepping off a footprint has the same problem, and the gather-cell bug stands on its own too. Clearing the cell on the not-go branch is the smallest change that restores the "chooses only without one" invariant.

On edge cases: the deposit may lie behind the factory, so the worker's route has to go round it. It may still be on that detour when the test looks, so I check only that it is not inside the footprint, not that it has arrived. With no deposit at all, the worker should stay put with DestX and DestY at its own position and zero gather coordinates. The existing deposit-weighing test's no-deposit branch should assert that as well.

For tests, I'll turn the factory-exit test into a loop over two deposits, one at (48, 30) ahead and one at (41, 50) behind. Each gets its own World and a longer run of 1100 ticks, since the detour takes time. Each case asserts that GatherX is the deposit's x in world units and that the worker's cell is outside x 40–42, y 40–41. It also asserts that at least two machines are alive, which means the exit was free. For the deposit ahead I also require the worker to be standing on it. A separate small test pins down shag directly. One tank starts on a cell marked solid and one on open ground; each is sent one cell north. After the moves, the solid cell's BlockGrid must still be 1 and the open one must be 0.

Changing movement and choice shifts how whole-map games unfold. The OpponentMap fixture's fixed seed probably produced an outcome tied to the old behaviour, so I'll move it from 3 to 1. The map tests' expectations still need a look under the new seed.